Bulk-building an index tag from sorted keys is slower than it should be on large tables. Each leaf is sized key by key while it fills and then laid out a second time when it is written. Every page, leaf or interior, also goes to disk as its own small write, even though a new file's pages are allocated one after another. I want the bulk build to produce exactly the same pages as now, including the masks, sizes and sibling links, with much less repeated work and with far fewer, longer writes. Error reporting for out-of-order keys must stay as it is.

Today `CdxTree::build` keeps two parallel things for the current leaf. A `LeafSizer` tracks the running compressed size so it can tell when one more key no longer fits. A full `Node` collects the same keys and record numbers. When the sizer refuses a key, the code allocates the next page, sets `cur.right`, and calls `store(cur)`. That goes through `encodeNode`, which plans the leaf again from scratch: dup and trail counts, layout, and key bytes. So every key is compressed twice. `store` also writes a single page at a time, and the interior levels go through `store` page by page in the same way. The code also keeps separate `prev`/`prevRecno` copies of the last key just to check ordering.

My plan is to fold sizing and writing into one object. The leaf builder places each key's compressed bytes into its own page buffer as the key is accepted. Finishing it then only means writing the header and packing the entry bits. To do that it needs `LeafLayout`, `leafLayout` and `LeafItem`, which are private to the format source today, so they move into the header. `writeLeaf` becomes the shared path for the entry bits. The builder also remembers the last key and recno even after `finish`. That serves both the order check and the separator entry pushed into `upper`, so `prev` goes away.

For the writes, I collect finished pages in a page run that merges adjacent offsets into long writes. The first leaf reuses the empty root's page, and each following page is allocated only once the current one is full. On a fresh file that keeps the offsets consecutive. `allocatePage` may hand back freed pages, so the run has to cope with gaps, and the existing multi-level test already reuses freed pages. Interior nodes still use `Node` because they are small and few, but I encode them into the same buffer with `encodeNode` and add them to the run. If that fails I return `overfull(n)`. The local `page` in the allocation loop then shadows the buffer, so I rename it to `allocated`. The run must be flushed before `setRoot`. Otherwise the header could name a root whose pages are not yet on disk. The single-leaf path returns `run.flush()` directly.

The edge cases need care. With an empty source the leaf count is zero, so nothing may go into `upper`. The leaf is still finished as a root with no keys, which matches the old `cur.root = upper.count() == 0`. The `left` link starts at `kNoPage` and follows the previous leaf's offset. The last leaf's `right` is `kNoPage`. A key that is refused by a fresh, empty leaf would otherwise loop or drop silently, so I report it as invalid.

I also take the chance to speed up the compression helpers. `bitWidth` can use `std::bit_width`. `trailCount` and `dupCount` can compare eight bytes at a time before they fall back to single bytes, because tag keys often share long prefixes or padding. The results must stay identical.

The key test is byte equality. For every key kind, and for record-number ranges that force different layout widths up to `0xFFFFFFFF`, a leaf closed by the builder must be identical to what `encodeNode` produces for the same entries and links. It must also close only when `leafBytes` with one more entry exceeds `kPageSize`, never with room left.